Pressing Enter while the URL list has focus always goes to the list, even when the "similar to other" command is unavailable. In that case Enter does nothing, when it should reach the window's default button ("Проверить URL"). Users expect Enter to start the check from the list then.

Right now the commands object connects the list's EnterPressed signal to a guarded call. It runs miSimil2OtherClick only when Availability().Simil holds, and otherwise does nothing. The list itself seems to take every Enter, so the key never reaches the window's default button. The guard can only stop the action. It cannot hand the key back. So the list needs to know, at the moment the key arrives, whether it wants Enter. I will give the view a predicate, SetEnterWanted, and the commands object will supply the same Availability().Simil check. I am keeping the guarded connection as a second safeguard. The view's key handling probably still has to consult the predicate and pass the key on when it returns false, and that needs a look.

While I am in this file, the appdir include moves from ui/main to core. A test should focus vtURLs with Simil unavailable, press Return, and assert that the run starts. Pressing Escape should then reach the cancel button.